The built-in system functions that work on variables and arrays (GetArraySize, SetArray, FillMem, CopyMem, ArrayToString, StringToArray, IndexOfStr, SortStr, AddArray/InsertArray, DeleteArray, CopyArray, the temp-name assignment, the type query) are reached through a switch on bare numbers. Whether a number counts as built in is decided by a separate hand-written list, so the two can drift apart. ArrayToString can also join an array into a string of any size. I want one place that defines each built-in function, with IsBuiltIn always matching it. Joining an oversized array should fail with an error, the way StringOfChar already does, rather than exhausting memory.

Right now the variable functions live in CallVariableFunction, a switch on raw numbers such as 4, 21, 66 and 130. It returns false for anything it does not handle. Separately, TSysFuncMan::IsBuiltIn hard-codes which numbers are not built in: a list of cases plus the range 87 to 124. Nothing ties that list to the switch bodies in this file or in the text and number function files. Adding or moving a function means editing two places that use the same unnamed integers, and a mismatch is silent. Helpers such as IntArg and FlagArg are also passed the raw args span everywhere.

I want each group of functions to publish a table that pairs a named function number with a handler. Each handler takes one call object carrying args, dest and the manager. For this file that means a kVariableFunctions array exposed through VariableFunctions(). Both the manager's dispatch map and IsBuiltIn can then be built from the same tables, so the set of built-ins is defined once. I could instead keep the switches and turn the magic numbers into named constants. That still leaves IsBuiltIn as a second list that has to be kept in sync by hand, which is the real problem, so a table is the better fit. Small one-line functions such as VarExists, IndexOfStr, CopyArray and GetVarType can be lambdas in the table. AddArray and InsertArray differ only in the insertion point and which argument holds the source, so they can share one helper that takes an append flag. That replaces the repeated number == 66 tests.

The behaviour of each function should carry over exactly. Has(1) replaces args.size() > 1, and FlagOr replaces FlagArg with the same defaults (true for argument 2, false for argument 3 of IndexOfStr). DeleteArray keeps its clamping. Insert and delete still do nothing to multi-dimensional arrays but still report the count. AssignTemp still leaves dest untouched when the name is not found. FillMem's flag case still reads args[1]->AsFlag() directly.

The second issue is ArrayToString. It concatenates every element with the delimiter and has no size check. The text functions already cap StringOfChar with a local kMaxBuiltString constant. That cap should move into a shared limits header behind a check function, so ArrayToString and StringReplace can use it too. In ArrayToString I check after each element is appended rather than estimating up front. The total depends on the length of every element, and checking as it grows stops the loop as soon as the limit is crossed. An empty array still yields an empty string, and a single element never adds a delimiter.

The change reaches beyond this file. sysfuncs drops IntArg and FlagArg. The constructor fills its dispatch map from the Text, Number and Variable tables plus Calc. The registration path for host handlers should refuse numbers that are built in. funcs_impl.hpp needs the new declarations, and whoever called CallVariableFunction probably needs a look. The exact wording of the too-long error now comes from the shared check, so anything matching the old StringOfChar message needs checking.

Tests should pin down that IsBuiltIn gives the same answer as the old hand-written list for every number below kSysFuncCount. That includes the excluded block and values such as 2, 3 and 141. Registering a handler for a built-in number should throw. ArrayToString should produce identical output with and without a delimiter, and it should error once the joined length passes the limit. It is also worth spot-checking InsertArray clamping, DeleteArray with out-of-range counts, and IndexOfStr's default flags.